Today the handbook can only be searched by opening the program's window. There should be a way to look terms up from the command line without a display. One form should print the ranked hits for some text, with an optional cap on how many. Another should print the articles of a given headword. This matters for scripting, for checks and for headless machines.

Right now the command-line parser knows four actions: Run, Help, Version and Mistake. A Mistake carries a one-line description that main prints through MistakeText. I need two more actions, Find and Show. They share one UTF-8 string, lookupText, because each takes a single text argument, the search text or the headword. Find also takes a limit that defaults to 20. main can then hand them straight to the lookup runners and never build the GUI. I am not adding a third enum for lookup errors. A bad --find, --show or --limit still parses as Mistake, with a lookupMistake flag set, so main prints a dedicated usage line from LookupUsage instead of the general "see --help" text. That keeps the exit code at 2 and keeps a single error path.

Edge cases for the parser are a missing TEXT or HEADWORD, --limit without --find, and a limit that is non-numeric or not positive. Each of these should set lookupMistake. Tests should pin down that --find "x" gives Find with limit 20, that --limit N overrides it, that --show gives Show, and that malformed forms yield Mistake with the flag set. Tests should also check that LookupUsage names the program.